The GPIO model keeps track of what the outside world drives onto each pin of a port, but nothing can read that back. A caller such as the emulated board's reporting or a bench check cannot tell whether a pin is driven high, driven low or left floating. That per-pin view is needed.

Gpio::drive already records external drive in two bitmasks. driven_ marks the pins someone drives, and drivenHigh_ gives the level of those pins. Both are internal, and no const accessor turns them back into PinState values. I can't find code that reads them outside the class, but the exact caller still needs a look. I'll add a const method that returns a std::array<PinState, 8>, one entry per pin of the port. A pin whose driven_ bit is clear reads as Undriven even if drivenHigh_ still holds a stale 1 for it. A pin whose driven_ bit is set reads High or Low from drivenHigh_.

Returning the whole array keeps the two bitmasks private and reuses the enum that drive() already takes, so callers don't have to decode bits themselves. A test should drive a mix of pins and then undrive one that was high, to check that the stale bit doesn't leak through. It should also confirm that untouched pins report Undriven.